This file has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to: one-line helper bodies, a lambda, a couple of long assignments and loop bodies. One constructor initializer list also packs several members onto one line, and one function signature wraps in a different place than the formatter would put it. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace noise.

The file is C++ image-quantization code: exact mapping, quick dithering, gray mapping, the "best" and "slow" dithering paths, plus a small progress helper. Almost everything follows one consistent style, probably clang-format with a fixed column limit. A handful of spots don't. `WorkingIndex` and `WeightedDistance` are one-line inline functions whose bodies push past the limit. The `gap` lambda inside `SlowState` has the same problem. The tail loop in `GrayRow`, the direct-lookup store in `DitherBest`, the loop in `EncodeCells`, and the cell-mapping loop in `DitherSlow` each put a long expression on a single line.

Two other spots are about layout rather than length. The `PhaseProgress` constructor packs `format_`, `total_` and `withColors_` onto one line but puts `enabled_` on its own line. A formatter that doesn't bin-pack initializers puts each one on a separate line once the list doesn't fit. `DitherQuick` wraps its parameter list early, with `green` on the second line even though it fits on the first.

The cause is just edits made without running the formatter. Nothing is wrong functionally. The fix is to reformat these lines the way the formatter would, not to restructure the code. I could shorten the long lines instead, for example by adding locals in `DitherBest` or `DitherSlow` or by splitting the `gap` ternary. That would change code that is sensitive to performance and correctness for no gain, and the next formatter run might reflow it anyway. So I leave every expression, operand order and cast exactly as it is. Only whitespace and line breaks change.

The results are as follows. The short inline functions become braced bodies over three lines. The lambda gets its body on a line of its own. The long assignments break after `=`, or after the opening parenthesis of `static_cast`, with continuation indentation. The `EncodeCells` loop body moves to its own line without braces, which matches the unbraced single-statement loops elsewhere in the file. The initializer list goes one per line, and `DitherQuick`'s parameters are rebalanced to fill the first line.

I need to be careful that no token changes. In particular, the nested ternary in `gap` and the ternary in the `DitherSlow` loop must keep their grouping, and the shifts and masks in the cell-coordinate expression must stay the same. The `static_cast<uint8_t>` wrappers have to keep enclosing the same subexpressions. Line breaks inside the parentheses can't alter precedence, but a careless manual edit could drop or move a parenthesis. It would be safer to run the formatter itself on the file than to hand-edit. Other files may have drifted the same way and should probably get the same treatment. Whether a formatter config is checked in and enforced in CI still needs a look.

For verification, this needs no new behavioural test. Existing tests for the dithering and mapping paths should produce byte-identical output images and palettes. The thing worth pinning down is that running the formatter in check mode over this file reports no changes afterwards. Ideally the build's compiled output would also be unchanged, which confirms the edit was whitespace only.